The heart icon and the "fastest" star icon each carry their own copy of the same glossy red fill and dark-red outline drawing code. This duplication lets the two icons drift apart. I want one shared way to paint a small shape in that glossy red style, so both icons stay consistent and future icons can reuse it.

Today `heart` and `fastestStar` each build a QRadialGradient centred on a light point. The stops go from a whitened `palette::red`, through `palette::red` at 0.5, to `palette::darkRed` at 1. Each then sets a 0.9-wide round-capped, round-joined pen in `palette::darkRedDeep`, sets the brush and draws the path. Only three values differ between them: the light point, the gradient radius and how much white is mixed in. For the heart that is (5, 4.5), 10 and 0.4. For the star it is (6.5, 6), 9 and 0.35.

I'll add a helper to the canvas module next to `starPath`, `mix` and `withAlpha`. It takes the painter, the path and those three parameters. I'm not passing colours or pen width, since both callers agree on them and the point is to keep the look uniform. The canvas source now needs the palette header and QRadialGradient. The helper leaves the pen and brush set on the painter, just as the inline code did. A test should confirm that both icons render pixel-identically before and after the change.